The expected call sequences for a normal run and for a run without an argument are written out by hand in several test files. The emulator tests drop the run-time's own calls, so their lists differ from the fake-runtime tests' lists. Tests should agree on one shared description of each run's calls, including the run-time's heap and exception-handler calls.

Today this helper file offers windows_calls, which filters an emulator outcome's calls against a fixed set: HeapCreate, HeapAlloc, HeapFree, HeapDestroy and SetUnhandledExceptionFilter. The emulator tests compare that filtered list with literal name vectors. Meanwhile the fake-runtime test keeps its own kNormalRun that includes those calls. So the same program behaviour is described in three places, in two shapes. Once the tests compare o.names() whole against cases::calls_of("a normal run") and cases::calls_of("no argument"), the filter has no caller. It also goes against the point of the change, since it would hide run-time calls the shared list now spells out.

So I drop windows_calls, its declaration in the header, and the <set> include that only it used. I should check that nothing else in the file needs <set>. I also need to grep for any other caller. The tests should pin down that the emulator and fake outcomes match the shared lists exactly, in order, for the normal run, the character-device run, and the no-argument run.